The simulate command always walks every segment with both receiver channels sending levels steadily. There is no way to rehearse a dropout, where one channel goes silent for a few seconds partway through a walk. Users should be able to ask for such pauses on the command line, for example --pause 2,1,3,6, and see each segment's summary line report them.

The simulate options hold the projection, the route, the timing and the simulator but no pauses, so a walk is one uninterrupted Advance. The simulated receiver is getting a way to silence a channel for a span of simulated time. I'll add a small pause record to the options holding channel, route segment, start second and length, plus a vector of them, and a parser for "CHANNEL,SEGMENT,AT,SECONDS" that throws std::runtime_error with a clear reason. A flag-specific struct keeps the walk logic out of string handling.

The parser must reject a channel other than 1 or 2, segment 0, a negative start, a zero length, and a field count other than four. Limits that depend on the run belong in Prepare: a start at or beyond --seconds-per-segment, and a segment number past the route's last. WalkSegment needs the segment number so it can advance up to each pause in time order. A test should check that a pause of channel 2 from 0.5 s for 2 s cuts that channel's levels in segment 1 only, and that the summary line mentions the pause.